The expression evaluator asks its debugger services which language is being evaluated, COBOL or Fortran, in dozens of places across its analysis and evaluation code. Every one of these spells out the call on the services object, so long conditions wrap and the question is scattered through the code rather than asked at a single point. I want the evaluator's own member code to ask the language in one short, uniform way, so that these conditions read more easily and any later change to how the language is determined touches one place. The behaviour for C, COBOL and Fortran expressions must stay exactly the same.

Today the member functions of EE_ExpressionEvaluator test the language by calling services.isCobol() and services.isFortran() directly, sometimes two or three times in one condition. Examples include literalAddressTested, literalAddressCompared, the Fortran LOGICAL checks in analyzeComparisonOperators and analyzeLogicalOperators, the many branches of analyzeAssignOperators, analyzeSubscriptOperator, decayedArray and typeToPromoteTo. The tests themselves are right. The trouble is that the question goes straight to the services object from every site, so the evaluator has no single point of its own where the language is decided.

I plan to give the evaluator two small member functions, cobol() and fortran(), that return what the services answer. Every member call site then uses those. This is a mechanical swap, and each condition keeps its meaning and the order of its tests. Several conditions become short enough to fit on one line, such as the storesConstant test, the string-literal refusal before t_notStorable, decayedArray's early return and the FortranPointer test in typeOfName. I will let the formatter reflow them. One option is to cache the language in a field when the evaluator is built. I'd rather keep the accessors as plain forwards for now. Whether the language can change during an evaluation still needs a look, and a forward changes nothing either way. Caching can come later and would then touch only the accessors.

The one trap is shadowing. analyzeComparisonOperators and analyzeAssignOperators each declare a local `const bool cobol = services.isCobol();`. That local has the same name as the new member function, so its initializer cannot just say cobol(). I will write it as this->cobol(). The later uses of cobol in those functions keep meaning the local bool, which holds the same value. Calls to fortran() after that local is declared are unaffected because nothing shadows fortran.

Free functions and namespace helpers receive services as a parameter and have no evaluator to call through. Examples are decayWhereTyped, refuseImplicitEnumeration and the evaluator:: helpers. Those keep calling services.isCobol() and services.isFortran(). Marking decayWhereTyped inline does not alter its test. Calls made on the services object for other questions, such as services.isLogical or the type-descriptor lookups, stay as they are. The swap applies only to member code, and it reaches several files of the evaluator, in analysis, in conversion and promotion, and in the evaluation pass. Each file needs the same treatment so that no member is left asking the services directly. I also need to declare the two accessors in the class definition. I should check that no other member, local or parameter already named cobol or fortran would hide them.

Because the new accessors only forward, the risk is a condition accidentally inverted or a negation dropped during the swap. I will reread every replaced expression for its exclamation marks and its && and || structure. Ones like `!cobol() && !fortran()` in the void cast and the base-class conversion matter most. So does the Logical16 promotion that picks bool32 for Fortran and signed int otherwise.

The existing tests should pass unchanged, and that is the main check. The coverage I want to confirm touches each language branch. For C, taking a string literal's address in a condition, and refusing to store a string literal. For Fortran, LOGICAL-only comparison and negation, concatenation of CHARACTER, pointer assignment, and REAL(16) promotion. For COBOL, refusing a condition value where a number is expected, missing subscripts on a condition name set to TRUE, and digits written as text. If any of these is not exercised yet, a test comparing results before and after would pin the behaviour down.